Saving a measurement or header-data file silently turns characters that Windows-1252 cannot hold (such as Ω or ≤) into "?". Template saves already warn about this. Measurement and header-data saves, including the save made when the window closes, should warn the same way and let the user decline, so that text is not lost unnoticed.

Today the only warning about unencodable characters lives in the designer's MissingCharactersMessage. It builds a German lead, then lists each character with its code point as "    Ω  (U+03A9)" via snprintf and platform::utf8Char, then adds the question. Measurement and header-data saves now need the same question, in the program's language. I don't want a copy of that loop in each place, so I'm moving the list-building into common as MissingCharactersText(lead, missing, question). The header takes std::string_view for the lead and question so callers can pass literals or looked-up application texts. The designer keeps its own German wording and just calls the shared function.

The layout must stay exactly as it is: the lead, a blank line, one indented line per character, a blank line, then the question. That keeps the template prompt unchanged. A test should close the window with "≤Ω" in a graphic text. "No" to the character question must leave the program running, the measurement modified and the file bytes unchanged. "Yes" must write the characters as '?' and close. The test should build the expected prompt with this same function.